Looking up a tree item's node kind assumes that any item carrying the shape item's type value really is a shape item and casts it. Any other item with that type value is misread. The kind should come from the item's type alone, fixed when the shape is made.

Right now every AirShapeItem has the single type ShapeType. AirNodeKindOf checks for that type, static_casts to AirShapeItem and calls Kind(). That cast only holds if nothing else ever carries that type. A plain QTreeWidgetItem built or copied with the same type value would be cast to a class it is not. Kind() also follows setData on AirKindRole, so the kind can change after the item is made.

I'll make the type itself encode the kind: the constructor passes ShapeTypeBase + kind. AirNodeKindOf then subtracts the base and accepts the result only if it falls between AirNodePoint and AirNodeArc, so no cast is needed. Any other item falls back to the AirKindRole data. For the type to stay true, the kind has to be fixed, so setData on AirKindRole now does nothing. I'm moving the base to UserType + 100, which probably keeps the range clear of other custom item types, though that still needs a check. The test should pin down several things: AirNodeKindOf reads the kind, setting AirKindRole leaves it unchanged, other roles and the check state still work, and a plain item answers from its data.